After analysis, a chapter heading that the title rule missed cannot be added from the text preview, so the only fix is to change the rule and analyse again. It should be possible to pick a line in the preview, confirm or correct its chapter number and title, and have it join the list in order, undoably. A title added this way should be removable later, while titles found by the rule cannot be removed. Status messages after tidying, ignoring repeats or finding no more anomalies should keep the chapter count visible and should not be overwritten.

Today the list commands can toggle, tidy, ignore repeats and step through numbering anomalies, but the records themselves are fixed by the analysis pass. When the rule misses one heading, the user has no way to fix that one line. The model side now has `addTitle`, `removeTitle` and `isHandAdded`, and the preview can report a line to make a title. So what this file needs is the command layer between them: read the line, propose a number and title, confirm them with the user, insert the record, and let the user remove it again.

For `makeTitleAt(line)` I return early unless the document is Analysed, has rows, and the line is at least 1. If `recordAtLine` already finds a record, I only say that the line is already a title. I read the line through `m_doc.readLine` to get its text and byte offset, and a failed read goes to `reportError`. The proposed number comes from `readHandTitle` using the current title rule. It is judged against the previous title's number, which I find with `upper_bound` on `chapline()`. If no title comes before the line, the index is -1 and I pass 0. The `frmAddTitle` dialog shows the guess, and only on Accepted do I fill in line, offset, number and title and call `addTitle`. A negative row from `addTitle` means nothing was added, so I stop silently. Otherwise I select the new row.

Removal only applies to hand-added rows. Letting it delete rule-found records would make the list disagree with what analysis would produce. I keep a pointer to the item menu's remove action and enable it only when the state is Analysed, the current row is in range and that row is hand-added. I refresh this when the menu is about to show and when the list's current index changes. Before removing, I take the row's line from `chapline().at(tag(row))`, because afterwards that record is gone. Once removed, I select the same index clamped to the new last row, and nothing if the list is empty.

Inserting or removing a record renumbers everything after it, so any cached tidy input is stale. I hook the model's `recordsChanged` signal to clear `m_tidyInput` and rerun `ReviewNumbering`. This covers undo and redo of these edits too, not just my own commands.

For messages I add one helper that puts the chapter count text in front of an outcome. The tidy and ignore-repeats handlers currently set their message and then call `ReviewNumbering`. That call probably writes to the same text panel and would replace the message, so I run the review first and set the message last. `mnuI_NextAnomaly_Click` only beeps when nothing is found; it should also say there is no numbering anomaly. I also add a small helper that puts keyboard focus in the title list, so the first down-arrow picks the top row.

Tests should check that a title added between two existing ones lands at the right row with a number guessed from the earlier title, and that a line before the first title is guessed against 0. Asking for a line that is already a title should only produce the message. Cancelling the dialog should change nothing. Removal should be disabled on rule-found rows, should put the selection on a clamped row, and should be undoable. After either edit, the tidy proposal should be recomputed rather than reused.